The worker's log lines are garbled. Every message in the rescan, expand, upload and download handlers begins with a "worker.cpp(%d):" prefix, but no line number is ever passed for it. The real arguments shift by one slot. A worker id prints where the line number should be, a path pointer is read as an integer, and a later %s reads memory that was never passed. The result is nonsense or a crash inside logging. Every one of these messages should print its real values, with a correct source line, level tag and file name.

Today each call in RescanHandler::Rescan, CompareFileList, TestFilteredDeleteEvent, PushUploadEvent and PushDownloadEvent goes through NLOG. Each one puts its own level tag and location prefix in the format string, for example "[INFO] worker.cpp(%d): Worker (%d): rescaning directory '%s'". The argument list starts directly with port.WorkerId(), a session id or a path. Nothing feeds the first %d.

That is the whole defect. In the rescan message the worker id fills the location %d. The UTF-8 path pointer fills the "Worker (%d)" slot. The %s then reads an argument that was never supplied. The messages with a single %s are worse: "fs_iter: %s", "PushUploadEvent: %s", and the "interrupted while rescaning" notice. In those the path pointer is consumed as an int and the %s dereferences garbage. "CompareFileList: user stopped" passes no arguments at all, yet its format still asks for one. This is undefined behaviour on every debug line inside the rescan loop, not just a cosmetic issue.

The obvious fix the code suggests is to append __LINE__ as the first argument everywhere. I would rather not. That keeps four pieces of information hand-typed in each call: the level tag text, the file name, the line and the level constant. They can drift apart. "[NOTE]" already sits next to L_NOTICE, and a future call can again forget the line argument. Instead I route these calls through NLOG_AT. It takes the level, the channel kChannel, the file name "worker.cpp" and a format that holds only the message itself. The tag and line number then come from the logging side, probably via __LINE__ inside the macro, so call sites cannot get the prefix wrong again. I still need to confirm how NLOG_AT renders the level tag, so that "[NOTE]" versus "[NOTICE]" output does not surprise anyone grepping the logs.

The message bodies should stay word for word. That includes the existing spellings "rescaning" and "((blocked" in the download filter, so log searches keep matching; fixing wording is a separate decision. Several calls split the format string across lines, as in the force-download warning. There the file name becomes its own argument and the continuation string stays attached to the format. Argument order after the format is unchanged in every call. With the bogus leading %d gone, the remaining specifiers should line up one-to-one with what is passed: %llu with the cast session id, %d with the filter rc, %u with the mtime.

The same pattern exists in the sibling handlers: Expand, ExpandDeleteEvent and BuildLocalFileListWithoutResursive in the expand code, TestUploadLocalFilter and PassesSizeFilter in upload, and TestDownloadRemoteFilter and MergeEvent in download. Those need the same treatment at the same time, or the log stays half broken. I should also grep the project for any remaining "worker.cpp(%d)" literal passed to NLOG.

For tests, I would capture log output at debug level on the worker_debug channel. Then I would run a rescan over a small tree where one file differs in size and one row exists only in the database. The test should assert that "PushUploadEvent:" and "db_iter:" lines contain the actual relative paths and that the worker id appears after "Worker (". It should also check that the emitted location carries a plausible line number rather than a pointer value. Building with format checking enabled (-Wformat) on the logging macro would catch any argument mismatch left behind at compile time.